In UpdaterHelper, the four accessors fileList, deletedList, fileDigests and fileSizes each repeat the same loop over the files of the last checked manifest. Each builds a hash keyed by file name and differs only in which field it stores. The duplication is noise, and a change to how the lookup by name works has to be made four times. I want one shared way to build these per-file maps. Every accessor must return exactly what it returns today.

Right now each accessor declares its own QHash, walks lastCheck->manifest.files(), and inserts file.name together with one field: url, deleted, sha256 or size. The four bodies are identical apart from the value type and the field. The other files in this cleanup follow the same pattern. The notify and report widgets move their shared signals and link opening into a common page class, and the tests fold repeated setup into one helper. This file gets the same treatment.

I'll add a small template in the anonymous namespace, next to codeError. It takes the result type T explicitly and deduces the callable, so each accessor becomes a one-line call with a lambda that picks its field. I considered passing a pointer-to-member, which would also work. A lambda keeps the call sites readable and leaves room for a value that isn't a plain field. T has to be given explicitly because it can't be deduced from the callable in the template's signature.

Behaviour stays identical. The iteration order and insert semantics are unchanged, so if two files share a name, the later one still wins. lastCheck is dereferenced exactly as before. Nothing outside this file has to change, because the public signatures stay the same. The existing downloader tests, which go through these lists, should cover it. A test worth keeping pins that each map has one entry per manifest file, with the right url, deleted flag, digest and size.